The project and UI code, and the tests around them, still depend on the core library's error type (CoreError from "core/errors.h") to report bad project files, unreadable fields, failed writes and malformed floating point text. Error reporting should come from a single shared error type that the project layer, the UI and the numeric core can all use, without the file-handling code reaching into the core for it. The messages and the behaviour on failure must stay exactly as they are today. The project tests should expect the shared type.

At present the project tests catch and expect CoreError. MalformedFloatChangesNothingAnywhere catches it and checks the text "'1;5' is not a valid floating point value.". UnreadableFieldStopsTheSaveAndLeavesTheOldFile, FullDiskLeavesTheOldFile and the refusal test expect SaveProjectFile to throw it. The failing-step and unwritable-place tests check "Unable to write to " + name + ".". The command-line test expects ReadProjectParameters to throw CoreError on "FNmSuperSpin=x". Each of these throws comes from project code: fail() and the read-back in SaveProjectFile, unableToWrite and ReadProjectBytes in the file-access code, invalidValue in the number-text code, and the float parse in ReadProjectParameters.

The problem is the dependency direction. File handling and number parsing include "core/errors.h" only to get a runtime_error-like type. That couples the project layer to the numeric core for no real reason. I am moving everything onto base::Error, declared in "base/error.h", and switching every throw and catch site in one pass. If any site still throws CoreError while a catch expects base::Error, the exception escapes that handler. So the throwers and the catchers have to move together, and this test file is one of the catchers.

I could keep CoreError as an alias for base::Error and leave the tests alone. That would hide the old name without retiring it, and new code would keep using it. I prefer spelling base::Error at every site. FloatingPointError is then rebased onto base::Error, and the FFT Plan, CalcSpectors, the filter export and the least-squares and group-delay paths throw it too. Because FloatingPointError derives from base::Error, a base::Error handler still catches floating-point faults, as a CoreError handler did before.

There is an edge in SaveProjectFile. It catches the error from ReadProjectBytes and rethrows it as "Unable to write to …". That catch must become base::Error in the same step as ReadProjectBytes. Otherwise a failed read of a FIFO or an oversized file would escape with the read message instead. The refusal test checks exactly that save is refused for such paths. The Russian messages ("слишком велик", "не является файлом проекта") travel through toStdString unchanged, and the tests compare them via QString::fromUtf8, so that path needs no change.

The test helpers change too. FakeControl's floatValue throws pulsefir::base::Error when unreadable. SearchFilterTest's FailingHost throws base::Error from RandomStep. The spectra and group-delay tests expect base::Error. In this file the ProjectTest body uses the unqualified base::Error, which probably resolves through an existing using-directive or enclosing namespace in the test. I still need to check that the test includes something that brings in "base/error.h", and that the build links whatever library defines base::Error.

The tests should keep pinning exact what() strings, not only the exception type. The rename must not change a single message, and these strings are what users see. The side-effect checks stay in place and matter just as much: the frame rect is unchanged after a bad float, the old file content survives, no temporary file is left, windows get their enabled state back, and the parameters are not half-read. Those show the unwinding behaviour survived the switch.